The gridded wind field keeps a z component for every point and every day, and it is always zero. That spends memory and interpolation time on a value that carries no information. Store only x and y, and keep the grid file's WindVector output unchanged, still with a 0 for z.

Today `GridFields::wind` is a `DailyGrid<std::array<float, 3>>`. For each day, `interpolateGrid` narrows windX and windY into it with a stride of 3 and then loops over every point to write 0 into the third slot. The grid writer hands `out.realLines(dayValues(fields.wind, j), 3)` the whole day, so each line is x, y and z. Moving to a two-component array removes the zero loop and a third of the wind storage. The writer then has to supply the z itself. Padding into a temporary buffer, or writing point by point, would give up the batched fast path. So I let `realLines` and `formatFloatLines` take a short line tail ("0 ") that goes before each line end, and I raise `floatLinesRoom` to leave room for it.

The default empty tail keeps every other caller as it is. `maxPerLine` being 120 still gives whole lines of 2, so no line splits across a batch. A test should check that the VECTORS section stays byte-identical: three values per line, z written as "0" with its trailing blank, and the blocks still exact across day boundaries.